FakeClock misses deadlines it should meet. If a test advances by amounts that do not add up exactly in binary, such as 0.1 then 0.2, and then arms a sleep or timer and advances by exactly its delay, the timer sometimes does not fire. The same happens for a wall-clock sleep aimed at now() plus the delay. Tests then need fudge margins, or they fail for reasons unrelated to the code under test. An advance of exactly a timer's delay should always fire it, and an advance a microsecond shorter should not. This should hold however the earlier time was split up, including with present-day wall-clock values. Timers due at the same moment should still fire in the order their sleeps began.

FakeClock keeps both timelines, `wall_` and `uptime_`, as doubles. A sleep stores `uptime_ + duration` as its deadline. `advance` repeatedly finds the nearest remaining time, computed as deadline minus clock, and hands the step to `wakeWithin`, which adds it to both clocks. After advance(0.1) and advance(0.2), `uptime_` is 0.30000000000000004. A sleep of 0.5 then has a deadline whose difference from the clock comes out exactly 0.5, but with other values the difference can come out a hair above the delay. The later advance then finds nothing with remaining <= step, so the timer stays armed. The wall clock has the same problem, and at a value like 789264000.3 each addition also loses low bits.

Adding an epsilon would only move the edge. A microsecond-short advance must still not fire, so I want exact arithmetic. I will count both timelines in whole microseconds as int64. Every duration and instant gets rounded to the nearest microsecond on entry. That is far finer than any timer the application arms, and far coarser than the rounding error in the seconds a test adds up. Steps then sum exactly, and "remaining == step" becomes a true equality.

The wall clock needs more care, because it can be set and tests compute instants from now(). I will store it as `wallBase_`, the double last set, plus `wallElapsed_` in microseconds. A wall sleeper keeps its instant as a double, and its remaining time is micros(instant - wallBase_) - wallElapsed_. Both terms of the subtraction are then numbers the test wrote, so a present-day base cancels before rounding. now() returns base plus elapsed/1e6, which is what a test would compute as start + seconds. `setNow` resets elapsed to zero, and remaining times follow the new base automatically.

Ordering should stay as it is: earliest deadline first, ties in the order the sleeps began. Sleepers are appended to `sleepers_` and erased in place, so the vector's order already is the begin order. That lets me drop `order` and `nextOrder_`. In `advance` I collect every sleeper whose clamped remaining equals the step, in vector order, before moving the clocks, and fire them after. I also fold `wakeWithin` into that loop, since equality is now exact and no separate sort is needed. `setNow` collects overdue wall sleepers with their remaining times and uses `std::stable_sort` on them. A shared `enqueue` fires a sleeper immediately when its remaining time is <= 0, which covers zero and negative sleeps and past instants.

There are edge cases. A NaN duration rounds to zero and wakes at once. A NaN instant is never reached. Before, `!(instant > wall_)` fired a NaN instant immediately, so that behaviour changes, and I think the new one is the saner reading. Huge values clamp to 2^53 microseconds, beyond any sleep a test asks for, so `uptime_ + duration` cannot overflow int64. Negative durations are clamped to zero, as before. The header changes with the code: `Sleeper` gets int64 `deadline` and double `instant`, `remainingFor` returns int64, and `now()`/`monotonic()` move out of line. Its class comment should state the microsecond rounding. More tests seem to be moving from hand-rolled time lambdas onto FakeClock, so this precision probably matters more now.

The test should check that, after a few fractional advances, both an `after(delay)` timer and an `at(now() + delay)` timer fire on advance(delay) and do not fire on advance(delay - 1e-6). Cases should include tenths, thirds, many small steps, a present-day wall start and a long day of steps.